Merging two mods' patches lets one side win every conflict at once, through a single preferred side. Users who review the conflict list want to pick a side for each conflict separately, or leave some out. Without that, a mixed result needs hand editing.

Today merge_patches takes one merge_side, and table_merge keeps it as prefer_. Every conflict it makes, whether on a field, on stored words or on a row count, copies that side into chosen and acts on it. The conflicts are found in a fixed order, the same order the merge lists them when run with merge_side::none. So a per-conflict choice can be a list read in that order. I'll add an overload that takes a vector of sides. Inside, a small source of sides replaces prefer_: it either returns the one side every time or steps through the list. Each conflict asks for its side once and then acts on chosen, so the decision and the recorded choice can't drift apart. Any conflict past the end of the list gets none, which leaves it out.

The header comment has to tie the order to the merge_side::none listing. A test should merge two mods with three conflicts using b, a and none. It should check the recorded choices and that applying the merged patch gives the same bytes as making those edits by hand. The existing refused-table check then needs its own copy of the patch, since pa is now reused.